A path like "disc.iso/PCM/../../notes.txt" is currently treated as a member of the image because it starts with the image's name. That is wrong: after the ".." parts are resolved it points back out to a real file on disk. image::MemberOf should treat such a path as not belonging to the image, so the normal filesystem resolves it.

image::MemberOf splits a path at the first component that names an existing image file, and whatever follows becomes the inner path. The test already confirms that "PCM/001.PCM" maps into the iso. It also confirms that the bare image path, the image path with a trailing slash, a non-image file, a directory named like an image and a missing image all give no member. What it does not cover is an inner part that uses ".." to climb back above the image root. Split naively, "PCM/../../notes.txt" would count as an image member even though it really names notes.txt beside the iso.

I plan to normalise the inner part lexically and return no member when it climbs above the image root. I would rather do that than clamp it at the root or reject any ".." outright, because "PCM/../PCM/001.PCM" inside the image should probably still resolve. I need to check whether the image reader itself also normalises ".." before I rely on the inner string. The test adds iso + "/PCM/../../notes.txt" to the expected-false cases, with a note that such paths are left for the system to resolve.